A filter that copies a fetched message into another account's mailbox currently stores that copy with the source server's message id and size. The other account's checks can then mistake it for one of their own server's messages. Copies should carry no such server identity, and the caller should learn which record each copy was written as.

Today the FilterActions interface lets a filter show drafts and ask for the selected account and the account count. Nothing tells the filter code which mailbox the message came from. So CopyTo calls SaveMsgDeferred with the message as it is, and the index entry of the copy keeps the UIDL and server size of the source server. For a POP check of the target account, that copy then looks like a stored copy of a message on its own server. I want to add a virtual SourceMailbox() to the interface, defaulting to -1, meaning every copy is treated as foreign. A virtual is better than deriving the source from the message, because only the session knows which account's server gave it.

I also want a CopyWritten(msgId) hook with an empty default, so the session can track the copies it wrote before the commit. Existing implementers need no change. A test should pin down three cases. A copy into the source mailbox keeps its id and size. A copy into any other mailbox, or any copy when SourceMailbox() is -1, is marked as not from the server. CopyWritten fires only when a ticket is nonzero.